Transcripts come out in the engine's spoken form: lowercase words, numbers spelled out, no punctuation. A recording of "Go forward 10 meters." is printed as "go forward ten meters". That is awkward to read as captions and wrong for anyone who pastes the text elsewhere. By default, finals should read as people write them, with capitals, digits and a closing full stop. Anyone who wants the raw spoken form, for example for matching words, should still be able to get it by passing `--spoken` to the feed program.

The real-engine tests in this file expect spoken-form text. `expectWords` does a plain `find` for lowercase words such as "forward", "ten" and "meters". The captions test calls `hasWord(text, word)` on the raw caption text. The interrupted realtime test waits for a transcript line containing "john" and asserts that "john" was seen. Once the default output becomes written form, the final for the go-forward recording should be "Go forward 10 meters." and the name should come out as "John". Those lowercase searches would then fail even though recognition is fine.

Two things differ between the forms, and they need different handling. Capitalisation I can absorb by lowercasing the text before searching. I'll add a small `lowerCase` helper that casts through unsigned char before `std::tolower`, so bytes above 127 don't cause undefined behaviour, and pull in `<cctype>`. The helper goes into `expectWords`, the `hasWord` check in the captions test, and both "john" checks. The known-transcription check stays as it is. Failure messages still print the original text so a mismatch is readable. Comparing the lowered string's `find` against `text.npos` is fine, since `npos` is the same constant for every string.

Digits can't be fixed by lowercasing, because "10" never contains "ten". One option is to pass `--spoken` to every run and keep the old expectations. That would leave the new default untested against a real recording, though. Instead, the recording test pins the default exactly: the output must contain "Go forward 10 meters.". It also runs the same file a second time with `--spoken` and expects exactly "go forward ten meters\n" with status 0, which covers both forms end to end. The 48 kHz raw standard-input test is about resampling and stdin, not text form, so it takes `--spoken` and keeps asking for "ten". In the captions test, only case is handled. I should check that none of the expected recording words are numbers or get punctuation stuck to them in a way `hasWord` would miss. That probably holds, but it needs a look.

The rest of the feature lives elsewhere and has to land together with this. The feed option parser needs a `spoken` flag that defaults to false. The earshot init line needs to carry the text form, and the live-transcription tests there ask for `kSpokenForm`. The speech layer needs a written/spoken `TextForm` on the attributes. The analyzer tests keep their default `Session` in spoken form, because they are about recognition, and add one test that asks for written text.

What the tests here must pin down: the default final is the exact written sentence, `--spoken` yields the exact spoken line, and case-insensitive word checks still find "john" and the caption words. The interrupted run must still stop on the transcript line with the name and end with status 130 after its final.